The wizard screens build their controls by hand. Each group box, picture label and radio button takes several statements: construct it, set its object name, and for pictures render the SVG, enable scaled contents and place it in twips. The Barn Roofing screen has two images and two option buttons, and this boilerplate buries the layout. It also makes copy-paste slips easy to miss, such as a forgotten object name or a missing scaled-contents call. I want the screen's construction to read as one line per control, with the same names, captions, parents, pictures and twip geometry as today, so the layout can be reviewed at a glance.

Right now the screen11 constructor creates Frame1 as a QGroupBox titled "Barn Roofing" and places it at 120, 120, 6375, 3135. Image1 and Image2 are QLabels parented to Frame1. Each gets an object name and a pixmap from RenderPicture on its screen11 SVG resource, has setScaledContents turned on, and is positioned with Place. Option1 and Option2 are radio buttons labelled "Barn Trusses" and "Barn Supports", given object names and placed. None of that is specific to this screen. Screen10 and screen13 repeat the same sequence, so the repetition is the real problem, and this file is one instance of it.

I am switching these screens over together to shared helpers in the Controls header. A generic Make template takes the parent, object name, caption and twip rectangle and works for both QGroupBox and QRadioButton. A Picture helper folds together the label creation, RenderPicture, scaled contents and placement. This replaces the Pictures include here. Another option is a per-screen table of controls, but that would clash with the typed member pointers the screens keep, and with per-control tweaks like screen13's setChecked on Option1. A helper that returns the typed pointer keeps those tweaks as a plain follow-up line.

Every coordinate, caption string, resource path and object name has to carry over exactly, because other code may look up widgets by object name. The comment that neither framing is preset must stay, and I must not add a setChecked. makeButtonBar and the rest of the constructor are left alone. Before I drop the Pictures include, I still need to check whether anything else in this file uses it directly. A test should construct screen11 and confirm that findChild finds Frame1, Image1, Image2, Option1 and Option2 with the expected parents, titles and texts. It should also check that the images have scaled contents and a non-null pixmap, that the geometry matches the twip conversion, and that neither radio button starts checked.